Per-row integer, currency and date columns are moving to a mode where every cell is first tried as a plain number or time stamp before any general conversion. That puts `TryPlainInt` and `TryPlainCur` on the path of every row of such columns, not just a few. Their digit scanning is heavier than it needs to be. Each step of the loop checks a digit cap, and `TryPlainInt` scans before it checks length and leading zeros, which it could refuse from the text alone. These readers should do less work per cell and accept and refuse exactly the same texts as today.

Today both readers go through `TakePlainDigits<kMaxDigits>`. It scans ASCII digits from a start index and builds the value. On every digit it compares the count against the cap and bails out with `kMaxDigits + 1` when the run is longer. `TryPlainInt` then checks the count, the whole length and a leading zero. `TryPlainCur` does the same for the integer part with a cap of 14, then for up to 4 decimals after a point. It scales by `kPow10[4 - decimals]`. With the writer now trying these readers on every per-row numeric cell, the per-digit cap test and the late refusals cost more than they should.

I want one plain scanner with no cap. It appends digits to `*value` and moves an index past them, and `TryPlainCur` can continue from that same index after the point. Without a cap, `*value` can wrap on a long run. That is harmless as long as every caller refuses such a run before using the value. `TryPlainCur` does: it rejects more than 14 integer digits, or zero or more than 4 decimals, before it computes `*scaled`. That refusal also keeps the `kPow10` index in range. `TryPlainInt` can do better. Length 0, more than 9 bytes, or a leading zero on a longer text can all be refused before scanning, so its scan is bounded. Afterwards the index must equal the length. An overlong currency run is now scanned to its end instead of stopping at the cap. It is still refused, and such cells are rare.

Texts accepted and refused must be unchanged. Tests should check the edges: empty text, "0" against "05", 9 and 10 digits for an integer, 14 and 15 integer digits for currency, a long run that would wrap, a trailing point, 4 and 5 decimals, a second point, and a byte just below '0'.